The DrawRectangle call inside DrawScene's picture loop wraps badly. Its lone trailing argument, 1, sits by itself on a continuation line, which makes the call hard to read. The call should be wrapped cleanly, without any change to what gets drawn.

In the loop over pictures, DrawScene draws each image at several edge positions. It then calls DrawRectangle with corners derived from slot and size, a color from MakeColorValue(250, 40, 9), and a final argument of 1. Right now the break falls inside the argument list, after the color call, so the single 1 ends up alone on the next line. That layout is probably a formatter artifact. It reads poorly next to the neighbouring DrawImageAt calls, which each fit on one line.

I'm moving the break so all four coordinates stay on the first line and the color and the trailing 1 share the continuation line, aligned under the opening parenthesis. The arguments, their order and their values stay identical, so the rendered output cannot change. This is purely cosmetic and needs no other edits. An image-comparison test over DrawScene's returned pixels would still pass unchanged, and would confirm it.